Nothing records whether a divination case came true, so no statistics of outcomes can be kept. A sync service can also leave a conflict copy of the case file in the case folder. Users want to mark outcomes, see statistics, and merge conflict copies back in without duplicates, with readable messages for each step.

The store's message catalogue is the TStoreText enum, which ends in kCount and has a matching table of texts. Today it stops at the legacy-conversion message. The work coming in needs messages for several things: setting and clearing an outcome on a case, rejecting a note that is too long or a badly formed date, reporting outcome rows that point at missing cases or cannot be read, statistics progress and cases that cannot be cast, duplicates skipped during a merge, offering and confirming the move of a conflict copy, and how many held cases took a newer outcome. Each entry with placeholders gets a comment naming its %1 or %2 placeholders, because callers fill them through FillText.

I put the new entries just before kCount so the existing values keep their numbers. The text table has to gain one row for each new entry, in the same order. A test should check that every enum value below kCount has text and that the placeholder counts match the comments.